The source formatting is inconsistent. Some files put their own header after the library includes, and some files wrap lines at a narrower width than others. The codebase should follow one formatting style throughout, so that edits stop producing unrelated whitespace churn and reviews stay focused on real changes.

In this OpenSSL-backed digest file, "platform/digest.h" comes after the openssl/evp.h and openssl/hmac.h includes. The HMAC call in hmac_sha256_digest is split so that &length falls onto a third line. Other files follow the same pattern. Their paired headers are placed after library includes, and statements wrap near a narrower column even where the wider limit used elsewhere would fit them. The rule I am applying is that the file's own header comes first in its own group, followed by library and system includes, then project includes. Lines wrap only past the wider column. For this file that means moving digest.h to the top and joining the HMAC arguments so the nullptr comparison moves up to the second line.

Nothing about behaviour changes. The same functions are called with the same arguments, the same failure check remains, and the same return path is taken. I am not reordering the openssl headers relative to each other. A build plus the existing digest and HMAC tests should confirm this. It would also help to run the formatter over the tree to check that it is now stable.